When a long computation runs past its time bound, vorn stops and asks whether to continue. This breaks scripted runs: a piped answer file meets that question at unpredictable points, so the answers go out of step with the prompts. A `--batch` option is wanted that never asks and simply carries on without limit. Separately, Ctrl-C should stop a long computation cleanly rather than killing the program.

Today CHECKDURATION compares ELAPSEDTIME(I) with MAXDURATION[I]. Once the bound is passed, it writes "Computing" and the comment, then asks the user whether to go on. Whether that prompt appears depends on how fast the machine runs, so a script's answers can land on the wrong prompt. In batch mode I would not drop the check. Instead I act as if the user had answered "U": set CONTROL to 'U' and raise MAXDURATION[I] to 10000, the same state the interactive path probably reaches. That way the code after CHECKDURATION, which reads CONTROL or ABORT, behaves as it already does. The new global batch_mode is set by the argument parser when it sees --batch, and the usage and help texts need to list it.

For Ctrl-C I use a volatile sig_atomic_t flag that a handler sets through request_interrupt(). CHECKDURATION checks it before the time test and sets ABORT, so the computation stops as if the user had declined. Installing the handler itself still needs a look elsewhere. reset_basics_state must clear both batch_mode and the flag so that runs stay independent. Tests should cover four things: batch mode never prints the prompt, a past-bound check leaves CONTROL at 'U', a pending interrupt sets ABORT even before the bound is reached, and a reset clears both.